When Delete removes the selected clip or transition slot from the timeline, the info panel goes on describing it. A clip's Edit Clip panel stays up with nothing to open, and a slot's length stays visible. When a title is what the panel describes, its caption is blanked and its length is not updated. The slot caption also reads differently depending on whether the slot was clicked, double-clicked or played. After any deletion, the panel should describe only what still exists, and a slot should carry the same caption everywhere. Separately, a failed snapshot should be reported once per batch, not once per file.

In `ClipsDeleted` the code stops playback, clears `lblSlideInfo`, and hides `imgTrans` and `imgClip` on every deletion. It then switches on `TCGetType(FSelectedClip)`. By the time this runs, the engine has released what it deleted, so a deleted clip's handle reports type 0. The `kTimelineVideoClip` and `kTimelineTransition` cases are therefore meant for the element that went, but the switch lands in `default` for it. As a result the Edit Clip panel for a clip that no longer exists stays on screen. A deleted slot likewise leaves the effect panel showing its length. Meanwhile the caption is wiped even when the deletion did not touch what the panel described, for example a title.

I'll key the logic on type 0 directly rather than on the type of what was selected. Three flags cover it. `selectedWent` means `FSelectedClip` is non-zero and now has no type. `transWent` means the same for `FSelectedTrans`. Which panel is up decides what the user was looking at. A clip went if `selectedWent` holds and `pnlClipEditInfo` is visible. A slot went if no clip went, `FSelIsTransition` is set, `pnlEffectInfo` is visible, and either handle died. Only then do I clear the caption, call `ShowInfoImage(-1)` and swap the panel. The clip case goes to the library panel, (4,1) if `pvTessaly` has items and (2,0) if not. The slot case goes to (1,0). I also reset `FSelectedClip`, `FSelectedTrans` and `FSelIsTransition`. I considered keeping the switch and adding cases to it. That doesn't work, because the deleted handle never has a real type to switch on. What is visible is the only reliable record of what was described.

In every other case the panel stays as it is. If the selected clip went, `FSelectedClip` is still zeroed. If `pnlSlideEditInfo` is visible, the title is described again so its length reflects the deletion. A dead `FSelectedTrans` is cleared either way. I call `UpdateTransitionButtons` afterwards, since the transition buttons probably depend on whether a slot is still selected. The `lblPlaytimeinfo` reset and `VCTrack->SetPosition(0)` still run unconditionally; I'm just moving the label reset up. One edge case is a slot deleted together with its clip: `clipWent` takes priority, which is right because the clip panel was the one showing.

The slot caption is currently built in three places, and they disagree. Selecting shows the tree text plus the transition display name. Double-clicking shows the tree text plus `TCGetLabel`. The play button shows the label first and the title second. I'll route all three through a single `TransitionSlotCaption(Element)` so they match; the play path lives in the player file. Playing a title should also describe the title itself, with its name and length, rather than a source or slot described earlier. That is another caller of `DescribeSelectedTitle`.

For snapshot failures, `TakeSnapshot` now records the messages it has already shown in `FSnapshotFailuresSaid` while files are added together. I have to clear that set when a new drop starts, in the event that sets `FDropExpected`. I skip the clear when `FAddingTogether` is non-zero, because an `AddFiles` batch in progress owns the set, and clearing it would bring back the duplicate boxes.

The test should select a clip with the timeline arrow keys and press Delete. It then checks that `pnlClipEditInfo` is hidden, that `pnlVideoInfo` and `pnlSubTipsInfo` are shown, that the caption is empty, that `imgClip` is hidden and that `SelectedClip()` is 0. Next it adds a clip, selects the slot and deletes it, then checks that `pnlEffectInfo` stays up with `lblTransLen` hidden and an empty caption. It should also cover a described title keeping its caption after a deletion, and Play-the-title describing the title.